The Bunki2 and Bunki3 dialogs each carry their own copy of the logic that links a duct's two side fields (T1/T2 and Ul/Ur) to its width. That logic covers the focus tracking, the "other side follows" update and the halving when the width changes. The dialogs should share one implementation of this behaviour so it stays the same in both and cannot drift apart.

Right now Bunki3Dialog keeps a focusMarker_ field. It sets the field to 1 or 2 from kSetFocus entries on kLeftUpper/kOutletLeft and kLeftLower/kOutletRight, and clears it in LoadControls. OnLinked(changed, other, total, marker) writes total minus changed into the other field only when the marker matches, then calls ShowEditing. OnHalves(total, first, second) writes half of the width into both fields once Ready(). Bunki2Dialog repeats the same OnLinked, the same focus handlers and its own inline halving. The cause is plain duplication. Each dialog wires eight edit and focus entries by hand for something that is really one pattern applied to two pairs.

I plan to describe each pair once as a LinkedPair constant (kLeftSides, kOutletSides) holding first, second and width. The entries come from a base-class LinkedPairEntries helper, the halving from SplitInHalves, and FocusMarker() returns the base's LinkFocus(). focusMarker_ and OnLinked go away, and OnHalves takes a pair. The base class has to reset the focus on load, probably, since LoadControls no longer does it. A test should check that typing T1 sets T2 to T minus T1 only while T1 has focus, that changing the width halves both sides, and that a saved split survives loading while the dialog is not yet Ready().